When the UPnP worker repeats its search and a later pass finds no usable gateway, because it sees only other UPnP devices or one whose description cannot be read, it forgets the gateway from the earlier pass. If the stop comes after that, the mappings made on the earlier gateway are never deleted and stay on the router. The comment above the loop already promises that the last gateway stays known until a new one is found. The code should keep that promise, so that stopping always tries to remove the mappings this client made.

Today each pass of the loop in upnp_proc that gets past the search frees `urls`, when `have_urls` is set, right before calling UPNP_GetValidIGD and fills `urls` and `data` directly. It then sets `have_urls` to `igd != 0`. When the call fails, the gateway's control URL from the earlier pass is already gone. When it returns something other than 1 or 2 but not 0, `have_urls` is true for URLs of a device we never mapped on. In both cases the clean-up at stop calls delete_mappings with the wrong target, or with none, while `made` still lists mappings on the old gateway. So the problem is ordering: the old state is thrown away before we know a replacement exists.

I will have UPNP_GetValidIGD fill local `found` and `found_data`. On any result other than 1 or 2, I free `found` and continue, leaving `urls` and `data` as they were. On success, I free the old `urls` and move the new ones in. I also considered keeping `have_urls` and adjusting when it is set. But once `urls` only ever holds a real gateway, the flag adds nothing. A zero-initialised `urls` has a null `controlURL` until a gateway is found, so the stop path can test `urls.controlURL` and call FreeUPNPUrls without a condition. That relies on FreeUPNPUrls accepting a zeroed struct, which freeing null pointers probably allows. I still want to confirm that in the miniupnpc version we build against. I will also reword the loop comment to name the no-gateway cases and note on `urls` what it holds.

Edge cases: a stop during the search before any gateway was found must send no deletes. A failed pass must free whatever the library put into `found`. A success should replace `data` together with `urls` so the two never describe different devices. A test should map on a gateway, make the next pass see only a non-IGD device, then stop. It should check that the deletes go to the first gateway's control URL and that nothing leaks.